When the computer has no usable sound device, or has an output but no microphone, the talk screen just shows a grey talk button. The only explanation is a line in the log. The user should see a clear alert once the talk screen appears, saying which problem it is. The alert should be dismissable, and it should not show again for the same screen.

Today the audio controller already knows whether its output is usable (isOutputUsable) and whether it can only listen (isListenOnly), but nothing on the talk screen reports that to the user. I want a method on MainViewController that checks these once. It picks ALERT_NO_AUDIO_DEVICE_BODY when the output is unusable and ALERT_NO_MICROPHONE_BODY when the app is listen-only, with the missing device taking precedence. It logs the text through appLog and presents an AlertView built from the screen's string table, titled ALERT_NO_AUDIO_DEVICE_TITLE, with a single dismiss button. An audioDevicesTold flag keeps it to one showing. I also return early when there is no audio controller yet. When both devices are fine, no alert is made.

I keep the alert in audioDeviceAlertValue and give it an object name, so tests can reach it through an accessor. Clicking its button calls deleteLater. The pointer should probably be a QPointer in the header so it clears itself. The header needs the flag, the pointer and the accessor, and the call site is probably where the view finishes appearing. Tests should cover three cases: no device, no microphone, and both present. Each should check the title and body text, that the alert goes away after the button is clicked, and that no alert appears when everything is usable.